The command channel waits a fixed 10 ms for the tester's reply. That suits the real hardware, but a simulated tester on a busy machine often answers later, so reads fail spuriously in test runs. Users of the simulator should be able to lengthen the wait through the BREVIX_REPLY_WAIT_MS environment variable, capped at a sane limit. The variable must never shorten the wait below the hardware default.

Today SendAndWait sends the frame and then waits on replied_ for up to kReplyTimeoutMs, which is 10 ms. If the simulator's reply comes after that, the call returns NoReply. I want the wait taken from the environment, but only as a lengthening. I clamp whatever is asked into the range from kReplyTimeoutMs to a new ceiling of 1000 ms. That keeps a typo or a huge number from hanging every call for a long time, and keeps a small number from cutting below what the hardware needs. I read the variable once, through a function-local static inside a ReplyWaitMs accessor. SendAndWait runs on every command, so a lookup per call would be waste, and the value has no reason to change mid-run. The variable name and the ceiling go in the header next to kReplyTimeoutMs, and the SendAndWait comment has to name the new accessor.

For edge cases: GetEnvironmentVariableA returns 0 when the variable is unset. It returns a length at least the buffer size when the value doesn't fit, so both cases fall back to the default. Non-numeric text makes strtoul give 0, which the clamp lifts to 10. A test should derive the expected wait the same way. It should check that a reply later than that wait is missed. When the wait is long enough, it should check that a 20 ms reply on a different register is received. The different register keeps the earlier late reply from being taken as its answer.